The KAVG4 (frmKAVG4Clb_03) and SOV (frmSOVClb_03) calibration screens each build and load the same tabbed layout themselves. Each has its own tab strip, page frames, line-voltage correction frame ("Correção de Tensão Linha"), tab click and "Corrigir" handler. The copies can drift apart, and every further 1 KB screen with pages would need another copy. The shared 1 KB calibration screen should provide this layout, its loading and its page switching, so all these screens look and behave the same. Each screen should keep only its own extra pages and step timer.

Today TelaCalibracao1k offers the pieces a tabbed screen needs but not the tabbed screen itself. criarMolduras builds the calibrator frame, the option buttons, the run button, the label and the progress bar. criarSaidas lays out the analog-output page. lerConf does the identification. frmKAVG4Clb_03 and frmSOVClb_03 each declare their own TabStrip1, a fixed array of Frame6 page frames (2 in one, 6 in the other), a Frame9, a TabStrip1_Click and a Command8_Click, and each wires them up in its own way. Only the page count and the extra pages differ between them.

The cause is that the tab scaffolding sits in the leaves instead of in the family base. I want the base to own TabStrip1, Frame6 and Frame9. A montarAbas builds the tab bar from the captions it receives, makes the requested number of page frames and fills the first two pages the same way for everyone: the calibrator and run on page one, the analog outputs on page two. It places the angle, correction, serial-number and close controls beneath the pages, and it connects the tab bar and Command1, Command3 and Command8. A carregarAbas does the shared load: it restores the initial directory when one is set, shows page one and opens the port. On an RS232 link it forces address 1, then it calls lerConf with the revision request and the header request. Command8_Click becomes a one-line call to iniciarCorrecao in the header. The leaf screens then lay out only their further pages and keep their own timers.

I could instead give the base a virtual hook per page, or keep a fixed-size array. But the page count differs, and the SOV screen has more frames than tabs. So Frame6 becomes a std::vector. Frames past the number of tabs get the legendaExtra caption and stay hidden until the screen shows them itself. That keeps one builder with no hooks, and the leaves still decide what goes on pages three onward.

Edge cases come next. tabBarClicked reports -1 for a click outside any tab, so the handler adds one and rejects anything outside 1..count(). Page switching sets the current tab and toggles visibility among the Frame6 entries, which also hides any extra frames. montarAbas calls criarMolduras only when Frame3 is still null, so a screen that already built it is not rebuilt. It reaches for Frame6[0] and Frame6[1] without checking, so every caller must ask for at least two frames. Both current screens do, but it deserves a note at the call sites. carregarAbas returns quietly if the port does not open, as before.

Beyond this file, the KAVG4 and SOV headers lose their own members and handlers, and their sources drop the duplicated construction and loading in favour of montarAbas and carregarAbas. The base header needs QTabBar and vector, and this file needs QDir and QHBoxLayout. TelaClbSov probably derives from TelaCalibracao1k, but I still need to confirm that so frmSOVClb_03 really inherits the new members. I also need to check that neither leaf still refers to its old fixed-size Frame6 in a way the vector breaks, for example via std::array::size in loops.

A test should pin down several things. Building with N captions and M frames gives M hidden frames, and those at index N or higher carry the extra caption. TabStrip1_Click(k) shows only frame k-1 and sets the current tab, while 0 or count()+1 changes nothing. A click outside the tabs is ignored. carregarAbas shows page one, and with gTpCmn of 232 it sets the address to 1 before the identification runs. Pressing Command8 starts the correction.